The test MariaDB server always starts with its default command line, so a test cannot raise a server setting such as the maximum allowed packet. Tests need to pass extra server options when they start the server, and existing callers should keep working unchanged.

Today TMariaDbServer has a default constructor that installs the data folder, starts the server and returns once it accepts connections. Nothing lets a caller add to the server's command line. A test that needs a setting like "--max-allowed-packet=64M" has no way in, except to reconfigure the running server through SQL, and that does not work for options that take effect only at startup.

I'll give the constructor a std::vector<std::string> of options, defaulting to empty, so every current caller still compiles and gets the same server. I mark it explicit because a single-argument constructor should not turn a vector into a server by implicit conversion. The options are kept in a new FServerOptions member, presumably so the start-up code can append them to the command line, and that code still needs to do so. TChangeLogServer takes the same vector and forwards it. A test should start a server with one option and confirm that the server reports the raised value.